Pasting a number into one of the number edits of the serial setup window, or into a register write cell, cuts it to whatever room the edit's length limit leaves. That silently turns it into a different number: "1234567" pasted into the transmit delay becomes 1234 ms. A pasted number should instead be taken whole, clamped to that setting's range, and shown in the same normal form the edit gets when the user leaves it. Text that is not a number, and the IP address edit, should still be cut at the limit as today.

Today every number edit and write cell relies on the shared typing limit. A paste is inserted at the cursor and cut to the room left. The exit handlers, such as Transmit_DelayExit and DataValueExit, normalise and clamp only what is already in the edit, so by the time they run the truncated digits are all that remain. The test APasteStopsAtTheLengthLimit even pins the wrong result, 1234, both before and after focus leaves.

I could raise the limits or move the clamping later, but neither helps. The edit has to see the pasted text before it is cut. So the typing limit gets a per-edit paste rule. The rule either returns the edit's whole new text or declines. A returned text replaces everything, or nothing if it still doesn't fit. A declined paste falls back to the old cutting. The serial window supplies a rule per edit, tied to its TSerialIntSetting row, so the range and form match what leaving the edit writes.

Wiring happens in BindEditEvents. A small bindNumber helper pairs each number edit's exit handler and HexKeyPress filter with its row. BindCellEvents gives each write cell sisREGWRITE_DATA. IpAddr stays on plain bind with its own key filter.

There are edge cases. An existing "1" followed by a paste must become the pasted number, not "1" plus the paste. Text without a number must still be cut. The desktop X-selection test selected "ABCDEF", which is probably read as a hex number now, so it switches to "GHIJKL", and Address then shows "1GH". That test may also want a middle-button click, so ClickOnDesktop takes a button argument. Comments in the edits file and the class header need updating too.

The tests should pin several things. The typing-limit test checks three cases: a whole replacement, a text one character too long refused whole, and a declined paste cut as before. The serial test checks that 1234567 in Transmit_Delay becomes 5000 and stays 5000 after leaving. It also pastes "0x7B" into every number edit and write cell, each starting at "1", and expects "7Bh". Finally, it checks that a long address pasted into IpAddr is still cut, giving "10.0.0.1192.168.100.".